When CoLinkObjectToSubGroup is asked to link an object with send -1, it should make the link the sending one only if the object has no sending link yet. Today the CDI layer does that check itself, in its own transaction around the project database. The rule should belong to the project database instead, so the database's own link logic decides it in one place.

Right now TEts2Cdi::CoLinkObjectToSubGroup handles send == -1 by opening a write TSqlTransaction on FDb->Sql(). It queries links for a row with send != 0 on that device object, then calls FDb->Link with first = no such row, and commits. The SQL and the commissioning-tool rule sit in the wrapper, outside the database class that owns the links table. Any other caller wanting the same behaviour would have to copy it. I plan to give TProjectDatabase a public entry point for "send only if none sends yet". Behind it goes a private Link overload taking a tri-state (no, yes, if none), and the existing bool Link forwards to it. The overload runs the check inside its own write transaction, so the lookup and the insert stay atomic.

The CDI then turns into a single dispatch. It calls the new method when send is -1, and Link with send == 1 otherwise. Edge cases: an existing link should be kept, as Link already promises. When the object already has a sending link, the new link must not take over sending. Tests should check three things. The first link on an object becomes the sender. A second link made with the new method does not. Linking with send true still moves the send flag over.